When a cell's value cannot be read in its column's format, such as the text "n/a" in a number column or "soon" in a date column, the grid fails the cell with a bare "Type mismatch". That message says nothing about where the problem is, so on a large grid the author has to hunt for the bad value. The error should keep its type-mismatch number but say which column failed, what format it has and what the value was, for example that "n/a" is not a number. A very long value should be shortened, and never cut in the middle of a character.

Today `WriteCell` writes the style wrapper and then switches on `f.kind`, calling `AppendDate`, `AppendNumber`, `ExpandTemplate`, `AppendRegex` or `AppendPlain`, or choosing between the boolean texts. When a value will not convert, the conversion underneath throws an `Error` with `kErrTypeMismatch` and the description "Type mismatch". That error carries nothing about the cell, and by then the conversion no longer knows the column or its format. `WriteCell` still knows both.

I could pass column context down into every formatter and have each build its own message. That would touch every append function and whatever they call into. Instead I'll move the switch into a small helper, `WriteFormatted`, so the try block stays short, and catch `Error` around that one call. I rewrite the error only when the number is `kErrTypeMismatch` and the description is exactly "Type mismatch", which means it is the plain conversion failure. Anything else passes through unchanged: other error numbers, or a mismatch that already carries a richer text, such as one raised inside a template that evaluates something of its own. The rewording lives in a new `format_mismatch.h` helper, `RaiseFormatMismatch(f, text)`. It builds a message like "Type mismatch: column Qty has the format NumberColumn(2), and its value "n/a" is not a number". It needs to say "a date" for date formats, and it has to cut a long value at a UTF-8 character boundary and append "...". A plain `throw;` follows it in case the helper ever returns. Any partial output after an opened style div doesn't matter, because the cell fails anyway.

The tests should pin the exact message for a number column and a currency column, and the date wording for a date picture format. They should also cover a long value whose cut would otherwise fall inside a two-byte character; that case should end at the last whole character before it. The error number must stay `kErrTypeMismatch`, so callers that test the number keep working.